The shell now opens proper windows for contact events, authorization requests, communicator settings and user information, where it used to show only message boxes. The UI test harness cannot drive these yet. Tests need a way to create a server user with a real name. They also need to check that a partner got an event holding several specific pieces. And they need to find which of these windows is currently open.

This header declares the test helpers. TServidorTazud::Criar takes only a nickname, a password and an authorization flag, so every test user has no real name. A user-information window test has nothing distinctive to look for. I add an optional name argument that defaults to empty, so existing callers stay valid. The implementation then passes --name to the daemon's adduser command only when a name is given.

TParceiro::Recebeu checks for one substring in any event. Checking two pieces separately could match them in different events, which hides bugs. So I add an overload taking an initializer_list that requires all pieces in the same event. With an empty list it returns true as soon as any event exists. Last, a JanelaAberta<T> template scans QApplication::topLevelWidgets for a visible widget of that type and returns null otherwise. Hidden instances are skipped, which is probably what tests want after a window closes. The tests should cover all three helpers.